When the main screen's grid shows an album and the user switches to another album before the thumbnails arrive, or a cell is released, the thumbnail requests those cells made still run in the image manager's queue. Each one decodes a full picture that nobody will see. On a large album this wastes CPU and delays the thumbnails the user is actually looking at. The same happens to album-list row thumbnails when the list is rebuilt. Requests whose result can no longer be shown should be dropped before they are decoded.

Right now configureCell asks the image manager for a thumbnail and forgets the request. The same goes for the album rows built in rebuildAlbumRows. When didSelectAlbumRow resets assetsFetchResults and reloads the grid, or releaseCell deletes a cell, those requests stay queued. The representedAssetIdentifier check keeps a stale image from being shown, but the decode has already happened by then. The image manager returns an id from requestImage and has cancelImageRequest and cancelAllRequests. A queued request that is cancelled is dropped without being decoded. So the fix is bookkeeping on the screen's side, not in the manager.

I'll keep a map from PhotoCell* to request id for the grid. I'll also keep a vector of ids for the album rows. A cell's entry is cancelled when the cell is released. It is probably also cancelled when configureCell gives the cell a new item, since the old picture won't be shown there. That part of configureCell still needs writing carefully. All grid entries are cancelled in didSelectAlbumRow before the grid empties. The row ids are cancelled at the start of each rebuild of the thumbnail requests. In setLibrary the manager is reset, which cancels its requests, so both containers only need clearing there. They must not outlive it with ids that belong to a dead manager. I prefer per-request ids to calling cancelAllRequests on an album switch, because album-row requests and grid requests share one manager. A blanket cancel would drop row thumbnails that are still wanted. When a request completes, its map entry should probably go too, so a later cancel is a harmless no-op at worst.

There are some edge cases. A cell whose delegate is released after being reconfigured must have its new request cancelled, not its old one. A request already running can't be stopped, which is why the test has to hold the queue. Also, cancelling an id that has already been delivered must be safe.

The test pins this with decodeCount. First it holds the manager's queue with its own request, whose handler blocks until released. Then it configures five cells, switches album through changeAlbum and didSelectAlbumRow, releases the queue and drains it. There should be no new decodes and no imageChanged signal. Then, in the new album, it configures two cells and releases one of them before freeing the queue. Exactly one decode should follow, and the surviving cell should show an image. The cache directory is pointed at an empty temp path so that every thumbnail is a real decode.